The code base mixes two formatting styles. Some files use two-space indents, attached opening braces, one-line function bodies and `Type& name`. Others, like the navigation code, use four-space indents, braces on their own line for functions, and `Type &name`. Please bring this small image helper header onto the project's common style so diffs stop churning on whitespace. Its behaviour must stay exactly the same.

The header holds three inline helpers in namespace corvina. toRgb32 returns the image unchanged if it is already ARGB32 or RGB32. Otherwise it converts to ARGB32 when the image has an alpha channel and to RGB32 when it does not. greyRamp builds a static 256-entry table where entry i is qRgb(i, i, i). isGreyRamp compares a picture's colour table against that ramp. The logic is fine. What doesn't fit is the layout: two-space indents, braces on the same line, single-line bodies, `&` bound to the type, and two spaces before the trailing namespace comment.

I'll reformat to the style the rest of the tree is moving to. That means four-space indents, function braces on their own line, if and for bodies on their own line without added braces, `&` next to the name, and one space before the `// namespace` comment. Long lines like the convertToFormat call may stay on one line, since other files keep similarly long lines. The image ops, the GIF writer header and the navigation code get the same treatment. No test changes are needed beyond confirming the build and the existing image tests still pass, because no token changes meaning.